Buttons marked flat in the dialog templates, such as the open-dictionary button in the main window, draw with no visible edge under Qt. They blend into the window and read as labels. They should stay flat but keep a thin visible frame so users can tell they are clickable.

Today CreateButton builds a QPushButton and calls setFlat when the template has the Flat style. It does nothing more. Under most Qt styles a flat push button paints no bevel or border until it is hovered or pressed, so at rest it looks like plain text on the window background. Dropping setFlat would bring back the full raised look, which isn't what Flat asks for. So I keep isFlat true and add a small style sheet, applied only to flat buttons. It gives a 1px border in palette(dark), a slight radius and padding, a highlight-coloured border on focus, and light and mid backgrounds for hover and pressed. Using palette roles rather than fixed colours keeps it working under light and dark themes. Non-flat buttons and check boxes are left as they are.

A style sheet replaces the native look for that widget, so I have to supply the states again myself. That is why focus, hover and pressed each get a rule. Otherwise the button would give no feedback.

The test should still check that IDC_OPEN_DICT reports isFlat. It should then grab the widget, take the pixel at the middle of the left edge and the pixel at the middle of the bottom edge, and check that neither matches the palette's Window colour. Together those two pixels prove a frame is actually drawn.